Every encode job now makes its own private work folder straight away, even when it is coded on an in-process instance from memory and never puts anything there. The goal is to create a job's folder only when something is first written into it. This avoids needless folder creation and cleanup for in-memory jobs.

Today PrepareEncode calls MakeWorkDir, which creates a fresh private folder at once. Then WritePendingJobFile, CodeAndDeliver and MakeStillFolder simply assume the folder exists. A job coded on an instance from memory may never touch it, but it still pays for creating and removing it. I want a way to name the folder without making it. So I will add a process-wide parent folder, created under a lock on first use and removed through atexit, and hand out "/jobN" names inside it. I will also add MakeNamedWorkDir, which each writer calls before writing. It accepts an existing directory, fails with EEXIST when the path is not a directory, and otherwise creates the folder through MakeRemovable.

I am not passing a made-or-not flag to every writer, because a single idempotent call at each writer is simpler. Deferral applies only when the instance runs on this process's threads. Worker processes end with _exit, so atexit would never run and the parent folder would be left behind. The path-length room has to hold the "/job" suffix plus a count; when the parent's name leaves too little room, I fall back to MakeWorkDir. WorkFolderFailure must report the temporary folder that holds the parent folder, instead of the parent folder that holds the job folder. Tests should check that an in-memory job creates no folder, that a file-based job creates one on first write, and that the shared parent folder is removed when the process exits.